Importing a tab-separated table whose rows end in a bare LF (the usual line ending for tables written on this platform) does not split it into rows. Only CR or CRLF line ends are recognized today. Such tables should import row by row, the same as CRLF tables.

Right now WalkCells treats only a CR as the end of a row, and the LF that follows it is just part of the line end. A bare LF gets no special handling, so it stays inside the cell text and the rows run together. Parse has the same problem when it finds the first row: it looks only for u'\r', so in a file that uses LF alone the header row runs on past its own line end. That throws off the column count taken from the tabs in it. The fix is to make a lone u'\n' close the cell as CellEnd::Row in WalkCells, and to have Parse find the first of either character. With CRLF, the CR already ends the row. I need to check how the CR branch skips the LF after it, so that the LF is not also read as a second, empty row.

For the test, I'll add a TableShapes case with LF-only rows and a trailing LF. It should pin down that the result is exactly two rows, r1|A=x and r2|A=y, with no extra empty row from the final LF. The existing CRLF cases and the case with no line end after the last row should keep passing.